The touch and keyboard press-script tests each carry their own copy of the same script interpreter. Each copy handles 'N' for telling a press, 'w' for a one-second clock step and 'X' for flushing input. The copies can drift apart, and adding a device means copying the loop again. I want one shared runner that both tests use, with every current test expectation still passing.

Right now the touch test's per-row loop and RunKeyScript in the keyboard test both create a ScriptClock and a reads string, then walk the script character by character. On 'N' they call the device's NotePress, on 'w' they step the clock by 1000, and on 'X' they call Input::FlushAll. Every other letter is a sample, and only the sample step differs between devices. Touch bumps t, steps 17 and feeds Mouse. Keyboard also handles the 'F'/'T' freeze letters, steps 17, runs Update, and skips the read while frozen.

I'll put the common loop in the shared header beside ScriptClock and PressScript, as a template that takes a tell callable and a sample callable. The header then has to include engine/device/Input.h for FlushAll. I'm choosing callables over a virtual interface because the tests capture locals such as t, key and scope, and lambdas keep that simple. Freeze handling stays inside the keyboard's sample lambda, and the early continue there turns into a return. The tests themselves are the check: the existing tables must give the same read strings as before.